This source file's include block is not in alphabetical order: "core/orbit.hpp" sits between the pass_one headers. One read_records call in paqq is also wrapped differently from how the formatter would lay it out. Bring the file into line with the project's formatting conventions so that formatting checks pass and diffs stay clean.

The includes are mostly sorted by path: core, then pass_one, then records. The one exception is "core/orbit.hpp", which comes after pass_one/angular_spin.hpp. It belongs just before "core/signed_projection.hpp". Inside paqq, the read_records call that fills counts, phase_flag and spin_extent_flag is split over two lines. The formatter, probably run with a wider column limit, would put it on a single line. Both problems look like leftovers from hand edits made without running the formatter.

This is a formatting-only change. I move the include into sorted position and join the call onto one line, and nothing else. Reordering includes could in principle matter if one header relied on another being included first. These are project headers that should each be self-contained, but a rebuild will confirm that. The best check is that the formatter leaves the file unchanged afterwards and that the build and existing tests still pass, which shows the reading of counts and the flags behaves as before.